When the browser reads pages without parsing them (for the PDF Utility), a load can now finish before its call returns. The host's wait then has no message to wait for, yet Cancel, progress repaints and a quit request must still get through during a long conversion.

Today LoadPage always goes through RunNestedLoop, which peeks for a message and otherwise calls WaitMessage until the poll reports the load done. Once the browser runs an unparsed load inline and skips posting kMsgWake, the poll is already true on entry. If the loop is skipped in that case, nothing ever looks at the queue during a walk over many pages. Cancel would go unseen, the progress dialog would not repaint, and a WM_QUIT would sit unread. I add DispatchQueuedIfDue to the header. It drains what is already queued without waiting, so it never blocks when no message is coming.

Peeking on every page costs a trip to the window system each time. So the call acts only when its last look is at least 15 ms old, by GetTickCount. It takes at most 64 messages, so a handler that reposts itself cannot hold the caller. It uses the same below-WM_USER-first order as the nested loop. It shares the WM_QUIT handling through a common helper: clear g_bConverting, re-post the quit, return FALSE. The timestamp is a static inside the function. Tests should pin down that Cancel is honoured during an inline-load walk and that a quit reaches the application's loop exactly once.